A tax label such as "MwSt" or "MwSt reduziert" should behave exactly as if the user had typed its percentage, here 19% or 7%, wherever it appears in an expression. Today that holds for simple cases like "100 + MwSt", but it should equally hold for forms such as "1 / 5 + MwSt", "2 * (3 + 4) - MwSt", "(1 + 2) + MwSt + 3", a bare "MwSt", or a label typed in capitals. Otherwise a named tax can silently give a different result than the percentage it stands for.

Today the engine rewrites a label into a fixed multiplier on the text before it. The tests pin this: sanitize turns "100 + MwSt" into "100*1.19", "100 - MwSt reduziert" into "100*0.9299999999999999" and "100 + Tax 3" into "100*1.0". That gives the right answer when a single number comes before the label. In shapes like "1 / 5 + MwSt", "100 + 100 + MwSt" or "(1 + 2) + MwSt + 3", a literal "*1.19" probably binds to the wrong operand or skips the trailing "+ 3", while "19%" in the same spot follows the engine's own percent rules. I would rather have the label mean its percentage and let the existing percent handling decide what it applies to than add special rules for each operator and parenthesis. The other tax behaviour still needs checking: disabled or removed rates must keep failing with "Invalid expression", fractional and zero rates must keep their text, and "Tax 3", "Halb", "Zoll" and "2fach" must give the same values as before.

The test should stop pinning sanitize output, which is an internal form that will change. Instead it should state the property: for a set of shapes, evaluating with "MwSt" or "MWST REDUZIERT" gives the same EvaluationResult as evaluating with "19%" or "7%". That covers case-insensitive multi-word labels, both signs, a bare label, parentheses and trailing terms. Comparing whole results means EvaluationResult needs an equality operator, so errors also have to match.